Transformer passes are being moved onto the project's own walker, which dispatches to the handlers of the concrete transformer class. The classical-declaration init-splitting pass still sits directly on the tree library's generic transformer. Other transformers extend it, for example the front end, which makes its output declarations differently, so it cannot simply be moved across. If it were, a derived transformer's own handlers would probably go unseen by the walk. The pass needs to work with the new walk for both its own use and its subclasses. What it produces must not change: the bare declaration, the assignment or measurement statement, the "Unsupported init type" error, and skipping switch cases by default.

Right now ClassicalDeclarationInitSplitting derives from QASMTransformer. Its visit_ClassicalDeclaration starts a statement list with _get_new_declaration_node(node), which is a virtual that makes a new ClassicalDeclaration from the node's own type and identifier objects. If there is no init_expression, it returns just that. If the init is an Expression, it adds a plain "=" ClassicalAssignment. If the init is a QuantumMeasurement, it adds a QuantumMeasurementStatement. Anything else throws NotImplementedError with the node class text. All of this works through virtual overrides on the generic transformer, and subclasses customise it by overriding _get_new_declaration_node.

The new Transformer<D> takes the concrete class as its parameter so that it can read D's handlers. That is the difficulty here. If I made this pass a Transformer<ClassicalDeclarationInitSplitting>, a class that derives from it would be walked as if it were the base, and any handlers it adds would probably be missed. Leaving the pass on QASMTransformer would keep it as the only holdout. So I am making the splitting a class template, DeclarationInitSplitting<D>, that derives from Transformer<D>. ClassicalDeclarationInitSplitting becomes the instance that names itself. Derived transformers will name themselves in the same way. _get_new_declaration_node stays virtual and keeps its default, so the front end's override still works. The constructor still defaults to SwitchCases::skip, so the trap about case blocks described in the header comment still holds.

I don't want the splitting logic compiled into every instantiation from the header. So I am pulling it out as two free functions, bare_declaration and split_declaration_init, which stay in the source file. The template handler then only combines split_declaration_init with _get_new_declaration_node. Exposing bare_declaration also lets an override build on the default node. While I am in that code I am replacing the std::dynamic_pointer_cast checks with ast::dyn_cast and ast::isa. I still need to confirm that dyn_cast<Expression> matches every Expression subclass, as the old cast did, and is not an exact-kind test. The front end's derived transformer, which is not in this header, has to switch its base to DeclarationInitSplitting of itself and update its constructor call.

Tests should pin down four things. First, an expression init splits into the bare declaration followed by an "=" assignment that reuses the same identifier object. Second, a measurement init yields a measurement statement. Third, no init yields only the declaration. Fourth, an unsupported init throws with the "Unsupported init type - " message. For derived classes, a subclass that overrides _get_new_declaration_node should get its own node, and a handler the subclass adds should actually be called during the walk. With the default setting, a declaration inside a switch case should still come out whole.